The end-to-end weights-road test stops at the success page. It never exercises Save Certificate through the real save dialog, so nothing checks the file name the wizard proposes or that a PDF is actually written. The e2e helpers need a way to answer a real save dialog the way a user would.

The e2e helper header today has only MessageBoxAnswerer. It watches the application for message boxes and clicks OK shortly after each one shows. A real QFileDialog is modal, and nothing answers it, so pressing cmdCertificate in a test would block. I'll add a sibling class built the same way. It installs an application-wide event filter, reacts to QEvent::Show on a QFileDialog, and waits on a short timer. It guards the dialog with a QPointer, finds the "fileNameEdit" line edit, selects all, types the path and presses Return. Typing into the box, rather than calling the dialog's API, makes the test drive the dialog the way a user does.

Before typing, it records the proposed name and folder, and after pressing Return it counts the answer. The test can then check the name starts with "Quorrin-12345678-" and ends with ".pdf", that answered is 1, and that the file begins with "%PDF-". If the dialog has already closed or has no such box, the timer does nothing. In that case answered stays 0.